Undo and redo in the alarm grid still write to the database on the window's own thread, so a slow database freezes the window on every step. Ordinary edits already go to the database's worker and leave the window responsive; undo and redo should behave the same way. A step should take effect only once its write is confirmed. Further steps asked for meanwhile should follow in order, one at a time. A failed step should still ask the user what to do. Closing the database mid-step should tell the user, not hang or lose track.

Today `Schritt` takes the command at the stack's index and calls `Versuchen`, which probably goes through `Ausfuehren` and `m_auswahl->ZeilenSchreiben`, a synchronous write on the GUI thread. If it succeeds the stack moves with `undo()` or `redo()`. If not, the keep-or-discard dialog follows inline. The only asynchronous piece is `m_wartend`. While ordinary writes are outstanding, a step is queued in `m_aufgeschoben`, and when the last answer arrives `Beantwortet` runs every queued step in a single loop. That loop only works because each step finishes synchronously.

When the model has a `Datendienst`, I want the step itself to go to the worker through `SchreibenAlle(befehl->Auftraege(zurueck))`. I will keep one open step holding its ticket, the service as a `QPointer`, the command pointer and the direction. I could have put the step into `m_wartend`, but its answer does something quite different: it moves the stack, and it may end in the dialog instead of calling a callback. A separate slot is clearer. `Schreibt()` has to count this open step too, so every check that already asks "is something writing" also holds steps back while a step is in flight. After submitting, I wait briefly with `Abwarten`: `HoechstensWartenMs` if the worker is busy, `LeerlaufWartenMs` if it is idle. That way a quick answer still completes the step at once, with no visible delay. Without a service, the old synchronous path stays.

To avoid duplicating logic, the evaluation half of `Ausfuehren` becomes a separate function that both paths call, and the dialog part becomes `SchrittAbgelehnt`. When an answer arrives, `Beantwortet` first checks it against the open step's ticket and sender, then hands it to `SchrittBeantwortet`. That function reports the result through `SammelergebnisMelden` with `m_imVerlauf` set, so views learn the rows' values as they do after any write. It then marks the command as written and moves the stack. Marking it first is probably what keeps the stack's own `undo()`/`redo()` from writing a second time; I need to confirm that in the command class.

The queue must become strictly sequential. Each queued step now waits for the one before it to be answered, so a loop that takes items while `!Schreibt()` lets one step start and then stops. Both answer paths continue the queue from the same place. A step that is refused, or whose command cannot be found, clears the queue, because later steps should not run blindly after the user has been asked about an earlier one.

There are several edge cases. An answer flagged `abgebrochen` becomes a failed `Sammelergebnis` with a plain message. I re-check that the command still sits at the expected index before touching it, even though nothing should move the stack while a step is open. If the database goes away, `Aufgeben` drops the open step, clears the queue and emits `Abgelehnt`, saying the outcome will show on the next open. `Verbinden` resets the open step. I connect `Beantwortet` and `destroyed` with `Qt::UniqueConnection`, since a step can be the first request we make to that service.

A test should pin down the following. An undo with a delayed worker answer leaves the stack index unchanged until the answer arrives, then moves it. Two undos requested together run one after the other and in order. A failed first step drops the second and shows the dialog. An answer carrying the right ticket but coming from a different service is ignored. Destroying the service mid-step emits `Abgelehnt` and leaves `Schreibt()` false.